The tile grid has its own private helper for converting a Matrix4 into the device's matrix format. Other rendering code that sets device transforms probably needs the same conversion and would have to copy it. That risks several copies drifting apart. The copy is also unchecked: nothing verifies that the two matrix types share a size and layout. I want one shared conversion that every caller uses. It should fail at build time if the two matrix types stop matching. The tile grid's drawing must behave exactly as it does now.

Right now the tile grid file defines ToDevice in an anonymous namespace. It memcpys sizeof d.m bytes from a Matrix4 into a device::DeviceMatrix. DrawOpaqueTiles calls it for the camera view. DrawOpaqueTiles and DrawTranslucentTiles both call it for each tile's world translation before SetTransform with kValueFloat. Being file-local, it can't be reused, and it silently assumes both types store a matrix the same way. If DeviceMatrix::m ever got smaller or larger than Matrix4::m, the copy would truncate or over-read with no warning.

I'll move the conversion into the device wrapper header as an inline ToDeviceMatrix. That header already pulls in SoftDevice.h, and I'll add the Matrix4 and cstring includes. I'll add a static_assert that sizeof d.m equals sizeof m.m, plus a short comment that both types lay a matrix out as rows of four floats. I could keep a local copy per file or write a conversion loop, but a shared inline function with a compile-time size check is simpler. It also catches size drift at build time. The assert only checks size, not element order, so the row-major agreement is something the comment states rather than something the compiler enforces.

In the tile grid I'll delete the anonymous-namespace helper and switch its three call sites to the shared name. The transforms and visibility checks stay as they are. Other places that build DeviceMatrix by hand probably need a look, to see whether they should use it too. A test should convert a non-symmetric matrix and check every element lands at the same index, which pins down both layout and orientation.